The engine offers three ways to hold its matrix weights: read in place, packed single-precision copies, and half-precision copies. The packed single-precision form only reorders the content encoder's fully connected weights. It produces the same results as reading in place, but it carries its own copy path, its own packing overload, its own kernel branch and its own table rules. It should be dropped, leaving two choices: read the weights as given, or copy every large matrix in half precision. The header comments should then describe only half-precision copies.

Right now there are two `pack_panels` overloads, one writing halves and one writing floats. Both go through a template, `pack_panels_as`, with a `copy_run` for each destination type. `ColumnSplit` carries both `Bh` and `Bp`. `kernel_part` branches four ways: packed half, packed float, unpacked half, and B itself. `WeightCopies::add` takes a `half` flag and rejects a single-precision copy that isn't packed. On the engine side, `WeightForm::kPacked` makes `add_copies` take only the fully connected blocks of products with few rows, because BLAS reads everything else in place. That mode adds a whole float variant through the copy machinery, and its only benefit is a sequential weight stream for the content encoder's small products. I'm removing the float path so each layer has one kind of copy to reason about.

I could keep the template and just delete the float overload. But with a single instantiation the template is only indirection, so I'll fold it into one `pack_panels(const float*, int, int, std::uint16_t*)`. The float-to-half `copy_run` stays, as does the half-to-float `copy_run` that widening for BLAS uses. In `kernel_part`, once `Bp` is gone, "packed" always means a packed half copy, so the branch reduces to `p.packed`. That relies on the table only marking a copy packed when it has a half copy. Every copy is half precision now, so this should hold, but I'll check where `packed` is set. `WeightCopies::add` drops its `half` parameter, and the rule that an unpacked copy must be half no longer applies. The engine's helper becomes `add_half_copies`, takes every chunk product block, and runs only for `kHalf`, which sets `half_precision_` to true.

The header comments need to match. `kCopyBlasRows` now talks about half-precision copies being widened rather than unpacked. The `gemm_acc` comment should say the result equals B rounded to half precision: in the engine's kernel up to `kCopyBlasRows` rows, and above that in BLAS on blocks widened in the table's scratch. The `pack_panels` comment should say it writes K x N halves, rounded to nearest even, and still returns false on a size below 1. `WeightForm` loses `kPacked`, and the engine's constructor comment refers only to half-precision copies. Any caller or benchmark that names `kPacked` or passes the `half` flag has to be updated. I'll search for those uses.

Tests should confirm that `pack_panels` on halves still lays out panels as before, including a ragged final K block and single trailing columns. They should confirm that `gemm_acc` under a half copy gives the same result at M equal to `kCopyBlasRows` and at M one above it, with and without a pool, and that it stays bit-identical across thread counts. They should also confirm that a `kHalf` engine still lists its copies and that `kAsGiven` makes none.